Interpreter tests leak state into each other. Machine runs write the variable file when they finish, and every test shares the same parameter folder, so a tool or variable stored by one test can show up in a later test. Each test should start from clean parameter files.

Today InterpTest::SetUp calls ResetParameterFilesForTest, but all tests use one shared parameters folder. Only OffsetTest goes on to call OpenParameterFiles. At the end of a run the machine writes the variable file into that shared folder, so whatever one test leaves behind, tools or variables, is probably picked up by the next test that opens the files. The results then depend on test order.

I'll have the base SetUp point Folders::SetParameters at a fresh directory from testsupport::MakeTempDir("params") and then call OpenParameterFiles, so every fixture gets its own empty files. OffsetTest's own OpenParameterFiles call then becomes redundant and goes. TearDown resets the parameter files again and points the folder back to ScratchDir()/params, so code that runs outside these fixtures still sees the usual location. Resetting just before reopening is not enough, because the files are written at the end of a run and would end up in the shared folder. A useful test runs a program that stores a variable or tool, then checks that a second test does not see it.